The test driver can wait for a dialog by caption, click through it, and wait for it to be gone. What it cannot do is check that a program shows no window at all. Silent uninstall runs need exactly that check: the run should end without a single visible window, including windows from any process the uninstaller starts, such as a second phase. I want a script step that waits a given number of milliseconds for the process named by --pid to exit. The step fails, naming the window, if any visible top-level window shows up in that time. It fails with a timeout if the process is still running when the time is up.

Right now the script language has caption-driven steps such as box, press, close and gone, plus sleep. Each caption step except gone waits for one dialog with an exact caption. Nothing watches for windows we don't expect, of any class, and nothing looks at child processes. The driver's wait_for_exit already returns an ExitWatch that records the dialogs it sees while waiting. A silent uninstall, though, may hand off to a child process and show a plain window instead of a #32770 dialog, and the current steps would not notice either one.

I'll add a watch-windows MS step as a new StepKind with syntax letter "M", the same as sleep. It prints its argument the same way sleep does. It does not name a window, so names_window has to exclude it, just as it excludes sleep. The step only makes sense with a process, so parse_script rejects it with "needs --pid" when script.pid is 0. I'll also add usage text for it. I could poll EnumWindows in a loop inside run_script. Reusing wait_for_exit is better because it already handles pumping and the exit wait. So I'll switch it into watch mode with driver.watch_windows(true) and read the new ExitWatch::windows list. That list is meant to hold each visible top-level window, of any class, from the process or one it started, and to describe it using process_tree, visible_windows and describe_window. Whether wait_for_exit actually fills windows on each poll when the flag is set still needs a look on the driver side. Once the wait returns, I turn the flag off again so later steps behave as they do now.

On the run side, I open the pid with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and fail with kExitFailed if that open fails. Windows take priority over exit status. If any window was seen, the step fails with "it showed a " plus the first description, even if the process exited cleanly. If no window was seen but the process is still alive, the step fails with kExitTimeout and says how many milliseconds passed. A process that exits with no window lets the script continue. I don't check the exit code here. A window shown briefly between two polls could be missed, and that's a limit of polling.

The test should pin down both outcomes. First, a show-box run with a delay and then exit 0 must pass under watch-windows 10000. Second, a show-box that opens box "Frage" must fail with kExitFailed within 1000 ms. Its stderr must include the class "#32770", the caption "Frage" and its pid, which confirms the description format.